The simulated meter and its backend name their methods in PascalCase: AddMeter, SetReadingSource, ClearLog, PendingReports and so on. This clashes with the lowerCamelCase the rest of the code uses, for example nowMs and sleepMs. The harness should follow one naming style, and every caller, including this timing program, should keep building.

This program plugs in a simulated meter with backend->AddMeter(). It drives its reading through meter->SetReadingSource, with a lambda that returns 0 while the run's phase is AwaitLift and 1000 otherwise. After stopping, it clears the source with an empty function. The meter class, the backend and the HidPort overrides are being renamed to lowerCamelCase. Register also becomes registerValue, probably so it does not read like a keyword, and Enumerate/Open/Write/Read become lowercase. Once that happens, the PascalCase calls here stop compiling.

I am keeping the rename purely mechanical. I could leave forwarding aliases with the old names, but that would keep two spellings alive, so I am not doing it. Here only addMeter and setReadingSource are touched, and the lambda and its behaviour stay exactly as they are. The benchmark and the test fixture need the same edits. I should also search the project for remaining callers of the old names. The real check is that everything still compiles and the existing tests pass unchanged.